When the view is printed at a scale, for example three device pixels per screen pixel, the grid lines stay one pixel wide and land in the right places, but they come out darker than on screen. The printed picture should use exactly the grid grey the screen shows, so a print looks like the view it was taken from.

Right now the grid's grey is worked out from the spacing of its rules in device pixels. The test comment points to a formula of 258 minus a factor times the spacing. On screen, rules 5 pixels apart give 243, which is the qRgb(243, 243, 255) the test counts in the screen image. At scale 3 those rules sit 15 device pixels apart, so the same formula gives 213, which is darker. Grey is meant to say how dense the grid looks to the user, so it should follow the spacing in screen pixels. The device spacing only decides where the lines are drawn.

My fix is to compute the grey from the spacing with the scale divided out, while still drawing the lines at device positions and keeping them one pixel wide. I prefer that to adjusting the colour afterwards at print time, because it keeps a single rule in one place. The painting code probably needs the screen spacing or the scale passed to the point where it picks the colour. The test should check that the printed image has the same number of columns in the screen's grey (243) as the screen image, and that the camera is restored.